The test sources are formatted by hand and don't match the project's formatter output. Some structs are crammed onto one line, comments and namespace closers use uneven spacing, and some long call arguments wrap oddly. Running the formatter therefore yields noisy changes. I'd like the test files, including the Picture tests, brought into line with the formatter's style so that later diffs show only real edits.

The Picture tests are already close to the formatter's output. There are two spots that differ. First, the trailing comment after `a.setPixel(0, 0, 1)` in CopySharesTilesUntilWritten is padded with extra spaces, where the formatter wants two spaces before `//`. Second, the local `struct Case` in UnwrittenPicturesOwnEveryTileAndShareTileSharesOneBlock is written as a one-line struct body followed by its initializer. The formatter wants the struct body expanded onto its own lines, with the `cases[]` initializer after the closing brace. Neither spot affects behaviour.

I'm changing only whitespace and line breaks. I'm not reworking the Case tables into something else, because that would mix refactoring into a style pass. The sibling tests for JPEG, axis stretch and spherical brushes need the same treatment: expanded Case structs, `}  // namespace`, rewrapped setPixel calls and failure messages, and dropped doubled blank lines. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.